The grid tools print their grid at one ordinary size, and on a large page it stays small and leaves much of the sheet empty. Users want a "Fill the page" print choice that prints the grid, with its letters, as large as the page holds. The word list should grow with it and stay readable. The choice should be remembered across the grid tools.

Today printWorksheetBody lays out the wordsearch grid at its ordinary size. The list goes below the grid, and an entry that runs past its column pushes the next one a space further. printAnswerBody prints the box outline and the hidden words' letters, with "-" elsewhere, also at the fixed size. This header only declares these functions, so here I document the new behaviour: with the settings' fillPage set, the grid and its letters are scaled to the largest size that still leaves room below for the list, and the grid is centred on the printable width. The list uses the heading font grown with the grid but capped at kFillListMaxSize, and it is set in equal columns as wide as its widest entry.

The answer body just fills the page. The factor comes from the shared fillScale, which never goes below 1, so a sheet never shrinks. Because the sheets are read from AppSettings and not passed in, the signatures stay the same. Tests should check that every filled sheet stays inside the printable area and that no two texts overlap, including with 25 long entries.